The control panel is getting a new "Diagram" lay-out radio button, which builds the canonical Seifert surface of the knot's diagram with one disk per Seifert circle. The command-line driver cannot select it yet: its --layout option accepts only stacked, flat, reduced-flat, flat-dt and split. Scripted runs need `--layout diagram` to check that button like the others.

The CLI maps each --layout value to a radio control through kLayoutRadios. The names are stacked→rb_stacked, flat→rb_flat, reduced-flat→rb_flat2, flat-dt→rb_flatdt and split→rb_split. AddCommonOptions also checks the value against a CLI::IsMember list, so an unknown name is rejected before it is looked up. The panel is gaining rb_diagram, and LayoutCode will return kLayoutDiagram when that button is checked. The CLI knows nothing of it, so the new lay-out can only be reached by hand.

The fix needs two edits that have to agree. One is a "diagram"→"rb_diagram" entry in kLayoutRadios. The other is "diagram" in the IsMember list. Building the IsMember list from the map keys would remove that duplication, but it is a bigger change than this needs. I'll keep the two literal lists and just extend both. A test should check that `--layout diagram` parses and checks rb_diagram, so LayoutCode reports the diagram code. It should also check that an unrecognised value such as "diagrams" is still refused.